Scanning the library table for its texts currently answers only true or false. When it fails, the caller has to dig the reason out of the connection's error state. That reason may be stale or missing, and a missing table and a damaged page look alike to the caller. The store's other reads and writes now hand back either their value or the reason they failed. The library text scan should do the same, so a failure is never mistaken for an empty or finished scan and always comes with a readable reason.

Today ScanLibraryTexts returns bool. When the library table is missing it records a message through connection.NoteError and returns false. When FieldsAt fails, when the SELECT cannot be prepared, or when a step fails partway through the records, it also returns false, sometimes after NoteEngineError. A visitor that stops early gets true, and so does a full pass. The caller then has to ask the connection why, and nothing ties that error to this particular call. The rest of the store layer is moving to Status/Result: Prepare and ConnectTo return Fail(...) or Done(), and the Table reads call BeginOperation and turn OperationError into a failure through FailureOfOperation.

I'll change the return type to Status and start with connection.BeginOperation(), so only errors from this operation count. A small local lambda turns OperationError into a Fail, falling back to "数据库操作失败。" when the engine noted nothing, which is the same wording FailureOfOperation uses. I'm taking the connection here rather than the store, so the lambda is local. The missing table needs care. TableExists can itself fail, so if an operation error is already noted I report that. Otherwise I return the "数据表“%1”不存在。" text directly, without noting it on the connection. FieldsAt failures, prepare failures and a failed step all go through the lambda. An early stop by the visitor and a complete pass both return Done().

Every caller of ScanLibraryTexts needs a look: each one that tested the bool or read LastError afterwards has to read the Status and its reason instead. Tests should pin down several cases. A missing table fails with the table-name message. A failing step after some records fails rather than reporting success. An early stop by the visitor is Done. And an error left over from an earlier operation must not leak into this call's answer.